The end-to-end extraction test predicts where each recovered file lands by splitting the file's path string into folder names. It assumes two folders with the same name share one directory. The saving code is changing so that every folder in the tree gets a directory of its own. A folder whose safe name is already taken at that spot, by a sibling folder or by a file written earlier, gets the next "Copy (n ) of" name. The test's prediction must follow that rule, or the byte-for-byte comparison checks the wrong locations.

Today `ExpectedFiles` walks the mount's files and skips those of size zero. For each remaining file it rebuilds the folder by cutting `item.path` at every slash and passing each piece through `SafeFileName`. It then runs the "Copy (n ) of" loop only on the file name, against one set of paths already taken. That loop can never tell two same-named sibling folders apart, because they produce the same string. It also never notices a folder landing on a name a file has already claimed. The saving side is moving to one destination-folder object that hands out a distinct path per folder, and `ResolveDuplicate` now refuses to treat a folder made in this run as a file's target. The old prediction is therefore wrong exactly where those collisions happen.

I want the expectation to key folders by object id, not by path text. I'll keep a small stateful helper holding a map from folder id to its item and a cache of paths already given out. It shares one `taken_` set for files and folders. A folder's path is its parent's path plus its safe name, bumped with `DuplicateCandidate` while taken, and cached with a trailing slash. A file's path is computed the same way inside its folder's path, or at the root when `file.path` is empty. I could instead pre-assign every folder up front. But the driver makes a folder only when a file is written into it, so folders with nothing to write never claim a name. Resolving folders lazily, as the first non-empty file asks for them, copies that order. The size-zero skip stays before any lookup.

Edge cases: parent id 0 means the root and yields an empty prefix. Folder entries go into `taken_` without the trailing slash, so a later file with the same name collides with a folder and vice versa. Recursion on the parent means a renamed folder's children sit under the renamed path. `folders_.at` will throw if a file names an unknown parent, which is acceptable in a test. The test needs the whole `ExpectedMount`, not just `.files`, so I'll hold it in a local before building the helper, and `<map>` must be included.

The test should pin down sibling folders with equal names, a folder named like an earlier file in the same parent, and nested files under a renamed folder. Whether the current fixture volumes already contain such cases still needs a look.